Three things go wrong in real runs. Setting "Number of OpenMP threads" far above the machine's processors crashes the OpenMP runtime. It should instead lower the count to the processors, log a warning and finish normally. When the disk fills during a run, the run must fail with exit code 1 and not report normal termination. It must also leave no half-written result file behind, under its own name or a temporary one. Finally, on a busy machine, spinning OpenMP threads slow a run down many times. Threads should wait passively unless the user has chosen a wait policy.

Today the process tests write every case with a default control file, because `WriteCase` takes only an option file. To cover a run that writes gauge lines and level snapshots, I need to pass a `ControlFile` as well. It gets a calculation time of 200.0 s (400 steps of 0.5 s), gauges on the first layer with one gauge point, and snapshots every 100. So `WriteCase` gets a second defaulted parameter, and the existing callers keep working.

For the thread count, the cause is simple. The requested number goes straight to the runtime, and an absurd value such as 100000 brings it down. The fix is to compare the request with the processor count, lower it, and write a warning to log.txt. The test asks for 100000 threads and expects exit code 0. It also expects the log to contain "WARNING; Number of OpenMP threads 100000 is more than the". I match only that prefix so the test does not depend on how many processors the test machine has.

The full-disk case is harder to reproduce. I run tidemill through /bin/sh with `ulimit -f 8`, which is a 4 KiB file-size limit. I also ignore SIGXFSZ, because a real full disk sends no signal; the writes just fail. The gauge file cannot take all its lines, so the writer has to notice the failed writes rather than ignore them. The run must exit with 1, and log.txt must not contain "Computation Terminated". For results, the writers probably need to write to a dot-prefixed temporary name and rename it only on success, removing the temporary file on failure. The test checks both sides. No entry in Output may start with '.', and every Z level file that exists must be complete. For a 10-by-8 grid in 12-character columns with CR LF, that is 8 × 122 bytes. A Z file may be missing, but never truncated.

For the wait policy, the runtime reads OMP_WAIT_POLICY when the program loads, so calling setenv from main is too late. There is also no portable call to change the policy after startup. So I plan a `PreferPassiveOpenMpWait(argv, program)` that main calls first. If neither OMP_WAIT_POLICY nor GOMP_SPINCOUNT is set, it sets OMP_WAIT_POLICY=passive and execs the program again with the same arguments. The default target is /proc/self/exe. When there is nothing to do, or the exec fails, it simply returns, so the run goes on as before. The restarted copy finds the variable set and does not loop. Respecting GOMP_SPINCOUNT matters too, since a user who tuned spinning has made a choice as well.

Testing the re-exec needs care, because a real exec would replace the test binary. That is why the function takes the program to start. In a forked child I clear both variables and set the case's values. Then I call the function with /bin/sh as the program and an argv that runs a script echoing $OMP_WAIT_POLICY into a file. If the function returns, the child exits with 42, which means "kept". If the restart happens, the shell exits 0 and the file holds "passive". The test needs sys/wait.h for waitpid and the tidemill header for the declaration.

The three cases to pin down are these. With nothing set, the result is "passive". With OMP_WAIT_POLICY=active, the process is kept. With only GOMP_SPINCOUNT=1000, it is also kept.